The CLI's help is hard to reach and a mistyped `--home` misbehaves. `quorvia-cli help balance` just prints the general command list instead of that command's help, and `-h` is not accepted as `--help`. Any `--home DIR` that points at a folder that does not exist is taken at face value by commands other than `init`: they leave empty folders behind and then report that there is no company. I want `help COMMAND` to show the same text as `COMMAND --help`, `-h` to work, and a missing home folder to be refused plainly for every command except `init`.

Today `run` treats the program-level `--help` flag and a leading "help" word the same way: both print `usageText()` to stdout and return 0, whatever follows. So `help balance` ignores "balance", and `help nosuch` succeeds quietly. The help option is declared with only the long name "help", so `-h` before the command is a parse error rather than a request for help. For unknown commands, `run` writes "Unknown command:" and the usage text inline and returns 2.

I'll separate the two paths. The `--help` flag keeps printing the command list. A leading "help" word goes to its own small function. "help" alone prints the list to stdout with status 0. "help COMMAND" looks the name up in `commands()` and prints `CommandLine(spec).helpText()`. Building a `CommandLine` from the spec and asking it for its help text should give the same output as `COMMAND --help`, so the two cannot drift apart. More than one word after "help" is a usage error: usage on stderr, status 2. An unknown name after "help" should fail exactly like an unknown command, so I'll move that message into `unknownCommand` and call it from both places. The usage banner will advertise "COMMAND --help | help COMMAND". I'll give the help option the short name "h" as well. The comment on ProgramLine should also say that a "--" may come before a command name that starts with dashes.

The home-folder problem comes from `runCommand` passing `--home` straight to `resolveProgramFolder`. Judging by the symptom, that call creates the folder when it is missing. Only `init` should ever create a program folder. I'll add a check, `homeMissing`: the value is non-empty, it is not an existing directory (`QFileInfo::isDir`), and the command name is not "init". When all three hold, the command prints "The program folder DIR does not exist." and returns 1. An empty home means the default location, and that path stays as it is. A path that exists but is a regular file also counts as missing, which I think is right.

I'll place the check after the command's arguments have been read and the application has been made, just before `resolveProgramFolder`. Usage errors (status 2) and `COMMAND --help` therefore still win over a bad home, and nothing touches the disk before the refusal. Checking in `run`, before the command's own line is read, would be simpler, but then `--home missing balance --help` would print an error instead of help.

This goes with the command-level changes in `CommandLine`. There, `-h` becomes `--help`, and a lone "--" now ends the options instead of being kept as a positional value. The existing test that passed `-h` and `--` as property codes to `balance` no longer describes the behaviour. It should keep only "-X" and "-". The date and value-kind work elsewhere is unrelated to this file.

Tests should check these cases. `help COMMAND` prints exactly what `COMMAND --help` prints, with status 0. `help` alone lists the commands. `help a b` fails with 2. `help nosuch` gives the unknown-command message and 2. `-h` before a command lists the commands. A non-init command with `--home` pointing at a missing folder exits 1 with the message, and the folder is still absent afterwards. `init` with a missing home still creates the folder.